The game's picture widget currently takes or swallows every key press, including ones the game does not use, such as Space. Keys the game does not handle should be passed on to other widgets, so normal keyboard behaviour keeps working while the picture has focus.

The test exercises the "Pict" widget with arrow keys, and those move blocks in form1's game state. What happens to any other key is not checked. The key handler on Pict, probably a keyPressEvent override, accepts or consumes every event, so a key like Space never propagates to the parent or other widgets. The handler should leave the event unaccepted, likely by calling ignore() or the base implementation, for any key it does not map to a game action. Filtering this out in an application-wide event filter would only hide the problem, so the better place is the handler itself.

To pin this down I build a real QKeyEvent for Space with no modifiers, send it with QApplication::sendEvent to Pict, and check that isAccepted() is false afterwards. QTest::keyPress can't be used here because it gives me no access to the event. The arrow-key checks before and after this stay as they are, so handled keys still act on the game.